Clicking one of the web links in the Help menu hangs the main window until the desktop's URL opener exits, and that can take a long time. The window should stay usable while the page opens. If the opener fails, the "Error ExploreWeb" box should still appear, owned by the main window, once the outcome is actually known. A finished opener must not be left behind as a zombie process. In the same pass, the check that refuses the program's own settings files as a database name should share its matching and wording with the delete dialog.

Today `ExploreWeb` calls `win::ShellExecuteOpen(owner, address)` and reads a result right away. Because that result comes from the opener's exit status (the host header maps it through `ShellResultFromOpener`), the call probably blocks on the child process. The whole event loop stalls with it, so the main window freezes until the desktop's handler finishes. The error box itself is fine: it has the caption "Error ExploreWeb", a fallback text "Error Nr: N in ShellExecute", and the `kShellErrors` lookup. Only the timing is wrong.

I am moving the shell "open" verb out of `win/Host.h` into its own shell layer and giving the window layer an asynchronous `vcl::ShellExecuteOpen`. It takes a `QWidget*` and a callback, and it runs the callback once the opener has ended. I keep the box-building code inside that callback unchanged. I chose this over a worker thread that blocks in the old call, because the result must come back on the GUI thread to show a box, and the process's end should be seen by the event loop itself. `ExploreWeb` keeps its `void*` owner parameter, so the header comment now says the owner must be a QWidget. The callback captures the raw owner, so I still need to check how the vcl side behaves if that window goes away before the opener ends.

Reaping matters as an edge case. Every started opener has to be waited on, whether it succeeds or fails, so no zombie or stray child is left. The success path (result above 32) shows no box but must still be reaped.

The test uses a planted opener that waits at a gate. While the gate is shut, no box may appear and the form must stay enabled. After the gate opens, exit status 4 should give "Error Nr: 29 in ShellExecute" owned by the form, and status 0 should give no box. In both cases the opener's `/proc` entry must disappear, and `waitpid` must report no children left. Separately, `IsProgramFileName` replaces its `strcasecmp` loop with `win::IsOneOfNoCase` over the settings-file list, and the refusal text comes from `win::OwnFileRefusal`, which the delete dialog now uses too. That lets the `strings.h` include go.